The smart crusher's outlier and change-point checks each compute their own sample mean, sample variance and "more than N standard deviations" test. Examples are number_group, detect_change_points, analyze_field, crush_strings and numeric_deviation_indices. They differ in small ways, such as whether they guard against a non-finite mean. We want one shared calculation so these checks agree on the statistics and the threshold comparison, and so a future fix to the math lands everywhere at once.

Right now number_group reads each text as a double and marks which values are finite. It keeps a running sum and count, computes the mean and returns early if it is not finite. It then makes a second pass for the squared deviations, divides by count minus one, returns unless the variance is finite and positive, and keeps any finite value whose absolute distance from the mean exceeds variance_threshold times the square root of the variance. The same steps appear in several other places in the smart crusher. I'm moving the mean and variance into a shared mean_and_variance over a span of doubles, and the comparison into beyond_deviations, both reachable through stats_math.h. Centralizing the comparison too, not only the variance, keeps the strict "greater than" boundary identical at every caller.

In this function I collect the finite values into a sample vector in order and keep values and finite by position, because keep is indexed through g.positions. Fewer than two finite values still returns early. Because mean_and_variance computes the variance even when the mean has overflowed, I check mean, variance and positivity together before taking the square root. A test should pin down these cases: a value exactly at the limit is not kept, one just beyond it is kept, NaN or infinite texts are skipped, identical values keep nothing, and a mean that overflows keeps nothing.